Several registry calls in this file (querying, setting and deleting values, enumeration, and key info) each start with the same four lines: declare a root pointer, an id and a connection pointer, then call the key-locating routine through out-parameters. The repetition is noisy, easy to get subtly wrong when a new call is added, and hides what each function really does. I'd like these call sites to get the key's location and connection in one short, readable step, with no change in behaviour, error codes or locking.

Today `locate(HKEY, bool write, DWORD need, Root*&, sqlite3_int64&, Connection*&)` returns a LONG and fills three out-parameters. Every caller I care about, namely RegQueryValueEx, RegSetValueEx, RegDeleteValue, the static helper enumerationRow, and RegQueryInfoKey, declares `Root* root = nullptr`, `sqlite3_int64 id = 0` and `Connection* c = nullptr`, then calls locate and stores the result in `r`. That same four-line block appears five times. Nothing is broken. The cost is that each function opens with bookkeeping before its real work, and a new entry point copies the pattern again.

The code already hints at a fix. The three out-values plus the result always travel together, so I can bundle them in a small aggregate, `Place`, with `result`, `root`, `id` and `c`. Each of `root`, `id` and `c` gets the same default the callers used to give their locals. A second overload, `locate(HKEY, bool, DWORD)`, builds a Place, forwards to the existing out-parameter version, stores its return in `p.result`, and returns the Place. Callers then write `auto [r, root, id, c] = locate(...)` and keep the names `r`, `root`, `id` and `c`. That matters because it leaves the rest of each function body untouched: `r != ERROR_SUCCESS`, `stmt(*c, ...)` and the binds on `id` all read exactly as before.

I keep the out-parameter form instead of rewriting it to return the struct directly. It has its own early returns, and changing every one of them adds risk for no gain. Wrapping it keeps its logic as it is, and any caller I haven't converted, possibly in code elsewhere that I still need to check, keeps working. Overloading on arity causes no ambiguity, since one form takes three arguments and the other six. I also considered returning a std::tuple. That would allow the same structured binding, but the named fields in the struct document what each value means, and `p.result = locate(h, write, need, p.root, p.id, p.c)` stays readable.

A few edge cases need checking. When locate fails, the out-values may be left at their defaults or partly written. The old callers returned as soon as `r` was not ERROR_SUCCESS and never touched them, and the new callers do the same. enumerationRow still maps ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS. The `std::lock_guard` on g_mutex is still taken before locate in the public functions, so locking order doesn't change. In RegSetValueEx the name-length check on `folded` and `chars` still runs before the lookup. Some callers may never use `root`. Structured bindings name every element, so they may draw an unused-variable warning where the old separate locals might too; I'll watch the build for that. Since `Place` is returned by value and is trivially copyable, there is no lifetime issue: `root` and `c` point at objects owned elsewhere, just as they did before.

Nothing else should need to change in these functions. I should search the file, and probably the project, for any other caller of the six-argument locate, such as RegOpenKey, RegCreateKey or RegDeleteKey paths, and decide whether to convert them too. Converting them is optional, because the old overload stays.

Since behaviour should be identical, tests should pin down that existing results don't move. Querying, setting and deleting a value on a valid handle should still succeed. An invalid or closed handle should still return the same error code as before. A handle opened without KEY_SET_VALUE should still be refused by RegSetValueEx and RegDeleteValue. Enumerating a key that can't be found should still yield ERROR_NO_MORE_ITEMS. RegQueryInfoKey should still report the same counts. If the existing suite already covers these, running it unchanged is the main check.